The program has only one background picture, made for 4:3 screens. On 16:10, 16:9, 21:9 and other shapes it probably gets stretched to fit, so the round sun turns into an oval and the scene looks squashed. Each screen shape should get a background that covers the whole screen, with the picture's proportions kept. It should overshoot the right and bottom edges a little, as the design does on 4:3, and it should use a picture made for a shape close to the screen's rather than a far wider or taller one cut down. 4:3 screens should look exactly as they do now.

Today the file knows a single compiled-in JPEG, held in the kPicture constant. loadBackground takes only the drawn size, and FirstFrameWork takes the same QSize and hands it to loadBackground on its own thread. Wherever that size comes from, the picture is 4:3, so any screen of another shape stretches it unevenly. The need is for the choice of picture to follow the screen's shape. So what travels through loadBackground and FirstFrameWork becomes a pair, the picture and the size it is drawn at, carried in a small BackgroundPicture value with equality. The work object then hands back that pair through background() instead of backgroundSize(), and the callers that read the size need updating to match.

I put the sizing in one place, backgroundFor(QSize screen). An empty screen gives an empty result, and FirstFrameWork already skips the load when drawn is empty. A screen within a few pixels of 4:3 (|3w − 4h| ≤ 4) keeps the design's own picture at exactly 15/13 of the screen, so 1024×768 still gives 1182×886. Any other screen picks the nearest of the four 1600-high pictures (2133, 2560, 2844, 3733 wide) by the absolute log of the aspect ratio. That measure treats "too wide" and "too tall" the same. The chosen picture is then scaled by 15/13 times the larger of the two axis ratios, so its shape is kept and it covers the screen. A 5:4 screen lands on 4:3 and overshoots a bit more at the right.

I could instead crop one very wide picture to fit, or always cover-scale the 4:3 one. Either way a wide screen would lose most of the scene or be heavily upscaled. Drawing a few shapes in the design generator costs little. The generator has to draw the background at a given width, with the clouds spread across that width, more flowers, and the sun kept round at the left. It also has to emit the three new files. The cache must not confuse two pictures that happen to share a drawn size, so I still need to check how the cache file is named.

Tests should pin down several things. The 4:3 case must match the design's picture at 1182×886. For a spread of screens (16:10, 16:9, 21:9, 1366×768, 5:4, 4K, 1600×1200), the horizontal and vertical scales must agree within half a percent, measured against the real image size read from the resource. The drawn size must cover the screen. The drawn shape must be less than 12% wider than the screen. The existing cache tests should keep passing once they wrap their sizes around the design picture.